The UTF-8 helpers carry two functions that do the same job: taking the first N characters of a UTF-8 text without splitting a character. The weekday header code and the print test should use the general helper. The duplicate should go, so there is one function to maintain and test.

Two declarations in the UTF-8 utilities promise the same result. FirstCharacters returns the first `count` characters, never splits one, and counts a malformed byte as one character. Utf8Head promises the first `count` characters without cutting inside one. WeekdayHeader calls Utf8Head to cut the loaded weekday name to two characters, and the print command test uses it to take the first six characters of each title. I drop Utf8Head and switch both callers to FirstCharacters. I keep FirstCharacters because its contract is the more explicit one, since it also says how a malformed byte is handled.

In WeekdayHeader I also load the weekday into a local first so the line stays readable. The Utf8Head test here has to go, and with it the cp1252 include, which this test file probably no longer needs. FirstCharacters should still get coverage for a multibyte first letter like "Ä", the three-byte euro sign, and a count larger than the text, so I need to check that its own tests cover those cases. The existing WeekdayHeader expectation, "So. 20.", keeps pinning the header output.